The tests for the simulated HID controller have grown into many small cases that each repeat the same setup and the same way of decoding an answer. The preset test cannot use the shared controller factory, because the factory throws away the creation error, so it builds the controller by hand. I want the suite smaller and easier to read while still covering the same controller behaviour: answer layout, long texts, query versus write, presets and rejected presets, reset, per-command traffic lines and faults. A failing check should also show enough to diagnose it.

Right now `makeController` takes only a setup string. It parses it into a `ControllerSetup` and calls `CVNVirtualController::create` with a local `error` that nobody reads. That is enough for most tests, but `PresetsOfTheSetupAreHeldAndUnknownOnesRejected` needs the message from a failed creation. So it calls `parseControllerSetup` and `create` itself, and repeats what the factory already does. Many checks also spell out `fieldText(exchange(c.get(), word, value).mid(9))` to get the text of an answer, which makes the assertions long and hides what each one checks.

I'll give `makeController` an optional `QString* error` that defaults to null. Parsing still writes into a local string, and `create` writes to the caller's pointer if one is given, otherwise to that local. This keeps every current call site working. Only the rejected-preset check passes a pointer. One detail matters: a setup with `nosuch=1` must still parse. Only creation rejects the unknown preset, so the `EXPECT_TRUE` on parsing inside the factory does not fire. The caller's error then holds only the creation message, and that is the one I check for "nosuch". Next to this I'll add `answerText(c, word, value)`, which wraps the exchange, the `.mid(9)` and `fieldText`, so each assertion reads as a command and its expected reply.

With those two helpers, several single-purpose tests can fold into neighbours that already build a controller. The long-text case joins the answer-layout test. Its check that an 8-byte word is echoed zero-padded now looks at the answer from the write itself, before the read-back is compared. The reset checks and the preset checks move into the query-versus-write test. That test builds its controller with `gain=9` and guards it with `ASSERT_TRUE(c)`. It first asks for `gain` and expects the preset "9", and only then writes "5". The order matters, because a write would hide the preset. After that come the error for writing "8" and the unknown-word error, `dreset` answering "ok", `dreset dfu` still answering with an error, and finally creation with the unknown preset failing with a message that names it.

In the traffic test I'll compare the whole list of lines with one `QStringList`. That is as strict as checking the size first and then each index. It checks the order and the count together, and a failure prints both lists in full instead of stopping at the size. The expected strings stay as they are, including the double space after an empty value and the newline shown as a dot. The fault test only switches to `answerText`.

`InterfaceDescribesTheHidFunction` goes away here. Before I drop it I still need to check whether the interface fields and the case-insensitive `hasInterface` lookup are covered somewhere else. If they are not, they belong in another suite rather than disappearing. The tests for the setup parser and for the shipped descriptions are being tightened in the same way, so these files should stay consistent with each other.

What the tests must still pin down: the answer layout (report id, zero-padded word, zero-padded text) and the 64-character field with no terminator. Queries return the held value and writes are echoed. Read-only and unknown words give an error. Presets from the setup are visible before any write, and an unknown preset fails creation with its name in the message. Reset answers "ok" while DFU is refused. There is exactly one traffic line per exchange, in order. A failed set-feature performs no command.